When an archive's central directory gives an entry a size far larger than the file really holds, that entry can wreck the extraction of the entries after it. The overlap guard against "quoting" archives, where each entry's data contains every later header, is judged against the entry's claimed span. A damaged first entry claiming nearly 4 GB should not cost the entries behind it. With damaged entries kept, as the front ends keep them, such an archive should extract the same as the rebuilt-directory case: the first entry and the second, with every later one refused as overlapping.

The overlap test builds a quoting bomb with QuotingBomb. There are 2000 entries, all ending in the same block of 1900000 bytes, and each entry's data runs past its own local header, so it contains every later header. The test runs it two ways: with a central directory and without one, where the directory gets rebuilt. Read from the directory, only the first entry is written and the other 1999 fail. Rebuilt, the second entry sits inside the first the way an inner archive's entries would, so two are written. In both cases the output stays under 5 MB. What the test never covers is a directory whose records lie about the sizes, and that is exactly the sort of damage real archives carry.

I think the trouble comes from the claimed size. If the first record says 0xFFFFFFF0 bytes, its span reaches far past the end of the file. If that claim decides overlap, every later entry looks like it falls inside a region that is not really there. Then again, if the claim is simply trusted, the entry is damaged and may be dropped or cut short. The behaviour I want is this: an entry that claims more than the file holds counts as damaged, it is still extracted when corrupted files are kept, and its claim does not hide the entries after it. The second entry should then be treated as it is in the rebuilt case. It is written, and overlap is reported from there on, so the first message names e00001.bin. The library side of this still needs a look where overlap spans are computed. The span probably has to be capped at the data actually present, not taken from the record.

For the test, I would rather not write a second generator. I'll add an optional Claimed parameter to QuotingBomb, defaulting to 0, meaning the true size. When it is not 0, the directory records give that value for every entry, in both the compressed and the uncompressed size fields. The local headers and the data stay the same, so the archive is still under 2200000 bytes and still a quoting bomb. I'll also swap the boolean loop for a three-way enum: read, rebuilt, and claiming too much. That lets each expectation be stated per kind. Rebuilt() holds only for kRebuilt. Written is 1 only for kRead and 2 for the other two kinds.

The test also needs Z.SetExtractCorruptedFiles(true) before the loop. Without it, the damaged first entry might be skipped, and then the count of two written would not line up. Setting it for all three kinds matches how the front ends run, and it should not change the read or rebuilt cases, because their entries are not damaged. I'll keep an eye on that assumption if either of those cases changes.

The assertions that matter are the same for every kind. There should be exactly Count minus Written failures logged. The first message should be an overlap naming the right entry. The tree should hold exactly Written files. The bytes written should stay below 5 MB. That last one matters most for the lying case, because a size of 0xFFFFFFF0 taken at face value is just what could make the output balloon.